Typing a receive or transmit frequency into the channel grid follows its own rules, separate from the rules used when a value is stored straight into the image or a CSV row is imported. A new channel, a cleared Tx, or a Tx on a channel with no encode tone can end up different depending on where the edit came from. Every path should apply one set of rules and give the same channel.

Today `SetRxCell` checks the decode tone cell itself. If it is empty, it builds `NewChannelFields(rx)`, copies the name text back in, writes the whole row and moves the cursor to the Rx column. If it is not empty, it only overwrites the Rx cell. `SetTxCell` is also hand-written. Empty text clears Tx and the encode tone and returns no note. Other text writes the normalized Tx and fills the encode tone with the "None" text when that cell is empty. The store and import code probably has its own copy of these rules, as it did for the flag columns that now share one flag-field description. I want the grid to read the row into `ChannelFields`, pass it through the shared `WithRx`/`WithTx` helpers, and write it back with `SetRowFields`. I prefer that to patching each cell here, because then the grid cannot drift from the other paths again.

For Rx, an empty decode tone still means the channel starts fresh. I clear `fields.rx` so the helper treats it as new, and I still move the cursor in that case. I need to check that `WithRx` keeps the name, which the old code did by hand. For Tx, empty text becomes an empty normalized value. `FreqNote` is now called for empty text too, so it must give no note there. A round trip through `RowFields`/`SetRowFields` must not change the other cells of a channel that already has a tone. Tests should cover each of these cases: a new Rx, an Rx on an existing channel, a cleared Tx, and a Tx on a channel with no encode tone. Each should match the store path.